The command-line tests for trovik-level keep their own helper for running the tool and their own sample program folder. Other test files cannot reuse them. Move both into the shared test fixtures so every test file can run the tool and set up a workspace the same way.

Today the command-line test file has three local pieces in its anonymous namespace. A Result struct holds status, out and messages. Tool calls leveltool::Run with a default folder search that finds nothing, using the nonexistent binary path, and gathers messages through test::GatheredMessages. Workspace pairs SampleLikeFolder with a TempFolder. Other test files, probably ones for the output-file handling now being written, need exactly these helpers. Copying them would let the copies drift apart.

I'll declare ToolResult, RunTool and Workspace in the fixtures header beside LevelText. RunTool will be defined in the fixtures source, which then needs leveltool/command_line.h. In the command-line tests I'll keep the names short with a Result alias, a using for Workspace, and a thin Tool wrapper, so the existing cases read unchanged. The tests should still pass as they are, including the new usage-error cases about option values and output formats.